When the nozzle filter is set to the whole catalogue, the automatic package picks a nozzle outlet by outlet from every maker and model. The result alternates brands and models along the lateral, which is not a package anyone would order or install. What we want is this: under the whole catalogue, the automatic package uses one model on the lateral. The user picks that model from a list that shows, for each model, how many outlets its own package fits, with the best first and preselected. The end gun still gets a nozzle from a gun model. Under a brand or model filter, nothing changes.

Today, computeAutomatic on the workbench runs computeAutomaticPackage with packageSettings(). Under the "All" filter, those settings carry every nozzle of every catalogue. The package strategy chooses the best nozzle per outlet, so nothing keeps neighbouring outlets on the same maker. The mixed lateral comes from the settings being too broad, not from the strategy itself. The cleanest fix is to narrow the settings to one model before calling the unchanged computeAutomaticPackage. That leaves the strategy alone and keeps the brand and model filter paths as they are.

For this I need a small model-choice unit. It has a ModelChoice made of brand and model, with equality. It has catalogueModels to list the models in a nozzle list. It has settingsForModel(pivot, settings, choice), which keeps only that model's nozzles. If the pivot has an end gun and the chosen model has nothing usable for the gun, it also adds the gun model's nozzles. Asking for a model that does not exist should raise RecordNotFound instead of quietly returning empty settings. rankModelsByFittedOutlets computes each model's package and counts fitted outlets against the lateral outlets, skipping the end gun. It then sorts with the most fitted first. I use real fits rather than some heuristic such as nominal flow range, because the count the user sees has to match the package they get.

On the workbench side, I add computeAutomatic(const ModelChoice&) and modelsForAutomatic(). Both go through guarded() so failures reach the prompts, and modelsForAutomatic returns an empty list when it fails. The form's computeAutomatic checks for the All filter. It shows the ranked list through chooseItem with index 0 as the default, and does nothing if the user cancels. Ranking means one package computation per model, so it runs under BusyCursor.

There are a few edge cases. The gun model itself fits no lateral outlet, so it should rank last; a stable sort keeps ties in a predictable order. A spray model must gain only the gun model, not every gun-capable nozzle. A gun model chosen on its own needs nothing added.

The tests should check that the ranking never goes up from one model to the next. They should recompute each model's package and confirm its fitted and total outlet counts, with every fitted lateral outlet carrying that model. They should check that the gun ranks last. They should check the exact model sets returned for a spray model (Rotagua plus the Lluvia Norte end gun) and for the gun model. They should check the RecordNotFound error for an unknown model. A window test should cover cancel, the default choice, choosing another model, and no prompt under a brand filter.